When the shop's sell list opens with nothing in the bag, it shows a blank box. The player gets no explanation and has no clear way to back out. The empty list should say there is nothing to sell, and either decide or cancel should end the exchange with the shopkeeper's farewell.

Today BagList always calls MoveListCursor(10, 44, 100) and only acts when SlotHolds(slot) is true and button 0 is pressed. With an empty bag, slot 0 holds nothing, so deciding does nothing. DrawBagList draws the two windows, then its row loop breaks at once on the first empty slot, which leaves an empty box. I need to confirm that cancel actually leaves today. Either way, the screen gives no hint of why it is blank.

I'll treat SlotHolds(0) as "bag is empty". For that case, BagList skips cursor movement entirely and, on DecideOrCancel(), sets conversationState to 59, the farewell. DrawBagList draws the shared DrawEmptyListLine with kNothingToSellLine in place of rows, so the message looks the same as the empty item and spell pages. I'm not moving the cursor so that no cursor sits on a nonexistent row. A test should talk to the shop, pick sell with an empty bag, and check the state is 50. Then it should check that both z and x lead to 59.